When the CA certificate option points at something unusable, the command-line tool still creates the output directory before it reports the error. A bad certificate setting should be rejected as a usage error up front, without leaving a newly created download folder behind.

Right now RunCommandLine parses options and collects files, then resolves the absolute Directory and calls ForceDirectories if it does not exist. Only after that does it call ApplyProxy and then ApplyCaCertificates, and if that returns a message it exits through UsageError. So an invalid certificate path ends as a usage error, but only after the filesystem has already been changed. That ordering is the cause: validation that can fail as a usage error runs after a side effect.

I'm moving the ApplyCaCertificates check to right after CollectFiles, with the other input validation, and before the directory is resolved or created. ApplyProxy keeps its place, since nothing here shows it returning an error. I considered deleting the folder on failure, but validating first is simpler and never touches disk. I should probably confirm that ApplyCaCertificates does not depend on anything set up later, such as the QCoreApplication or the proxy. A test should pass a bad CA file together with a directory that does not exist yet, and assert a usage error and that the directory was not created.